Checking a large playlist for missing songs is slow, because each file's existence is looked up one after another. The check should spread that work over several threads. It must still mark every missing entry correctly, so that big playlists on slow disks stay responsive.

Today checkFiles on the playlist model probably walks the entries one by one and tests whether each song file exists relative to the given directory. It marks the missing ones and reports changed ranges; the existing test checks this as "1-3 0-1 ". With thousands of entries, or a network share, those serial existence checks add up. I want to split the lookups across worker threads, for example with a concurrent map over the entries, and then apply the marks and change notifications back on the model's thread. Applying them there keeps the reported ranges ordered and avoids touching model state from workers.

A test should pin down that nothing is lost or double-counted when work is split. Appending 4000 identical missing entries is enough to force several chunks. After checkFiles, the count of 'M' should be exactly 4001, which is the new entries plus the one already marked. I count with std::ranges::count instead of comparing a 4004-character string, so the test needs the algorithm header.